When a view is in page-layout mode, its layout cells (the "LAY_WND" child windows) are not repainted straight away after the drawing or page settings change. They show stale content until something else invalidates them. We need a way to bring every layout cell of a view up to date immediately.

This view-support file already has no-op helpers, such as PlaceLayoutCells, which has an empty body. Nothing here tells the layout cells to redraw. A caller that changes what a page shows, probably the page-settings path that now shares StorePageFields, has no single call that refreshes the cells. I will add RepaintLayoutCells(view, block) and declare it in the header beside PlaceLayoutCells.

The function returns early when the view is null, the block is null, or block->pageLayout is 0, because outside layout mode there are no cells to refresh. Otherwise it walks the view's direct children of class "LAY_WND" with FindWindowExA. For each one it calls InvalidateRect with erase, then UpdateWindow, so the paint happens now rather than when the message queue is next handled. I could invalidate the whole view instead, but that repaints more than needed and still waits for the queue.

Callers still need wiring, and that work needs a look. A test should set pageLayout and check that each cell has no pending update region afterwards. It should also check that a zero pageLayout leaves the cells untouched.